The paste menu item (はりつけ) and its shortcut do not track the clipboard. When this program or another one copies or clears a picture, the main window is never told, so paste can stay enabled or disabled wrongly. The menu should follow every clipboard change.

The Services interface can already clear, set, query and read the clipboard picture, but it has no way to report that the clipboard changed. The command layer can only poll, for example when the edit menu opens. Polling is not enough, because the paste item's enabling decides whether its shortcut acts, and a copy in another program may happen at any time. I am adding a single listener slot to the base class: a std::function, set through setClipboardListener, where an empty function clears it. Subclasses call a protected clipboardChanged() whenever the content moves. One slot is enough, since only the command layer, MapEditor, listens and it fans the news out to its EditorListeners. Keeping the slot in the base means the Qt and fake implementations share it instead of each storing their own.

For edge cases: MapEditor must clear the listener in its destructor so that Services never calls into a dead object. QtServices should call the hook from QClipboard::dataChanged, and only when an application instance exists. The fake services need to call it from clipboardClear and clipboardSetImage, and offer a way for a test to simulate another program copying. A test should check that such an outside copy, and also a clear, re-enables or disables the paste item without the menu being opened.